The version dialog's logo always opens a fixed home page address. The default build now names no home page, and then a click on the logo hands the shell an empty address, which opens nothing useful. When the build names no page, clicking the logo should open the quick guide, "お読みください.txt", from the folder the editor itself runs from. It should not depend on the current folder. If that guide is missing, the click should do nothing. Builds that do name a home page should keep opening it.

Today the logo button's replaced window procedure, LinkButtonProc, calls ShellExecuteA with TARVILO_HOME_PAGE on WM_LBUTTONUP and then passes the message on to the original button procedure. The version header is changing so that the default for TARVILO_HOME_PAGE is an empty string. With that default the click would give the shell an empty target. The choice of target has to depend on whether the build names a page.

I want that choice to be testable without a window. So I put it in the editor UI module as ChooseLogoTarget, and it takes a file-exists callback. The dialog then only gathers the inputs and runs the shell. In OpenLogoTarget I get the editor's path from GetModuleFileNameA rather than the current directory, because the editor may be started from anywhere. A zero return, or a length that fills the buffer, probably means a cut path. In that case I blank the path so that no guide is found, rather than looking in the wrong folder. IsFile wraps GetFileAttributesA and rejects directories. If nothing is chosen, the dialog stays as it is and shows no message. The shell's result is ignored as before. The WM_LBUTTONUP handling still falls through to the original procedure, so capture and the rest of the button's behaviour stay the same.

The tests need to pin down several cases. A home page wins even when no guide exists. The guide is found beside the editor. A path whose folder name ends in a multibyte character with a 0x5C trail byte (表) still splits at the real separator. A missing guide gives false with an empty target. A long folder that leaves no room for the guide name also gives false with an empty target. The version test now has to accept an empty home page.